Changes to the subtitle list cannot be undone or redone. Typing, edits and removals are final, and the memo's own undo knows nothing of the list. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that step back and forth through changes to the list, so a mistake does not mean redoing work by hand.

MainController forwards editing commands such as RemoveSubtitle, ClearSubtitles and CaptureEdit to EditingCommands, and it exposes state() and basics(). It has nothing for undo. CommandBasics now holds a DocumentHistory built on the state's Document, so the controller only needs to pass things through. A history() accessor gives out that single history, and the window's history controls and the recovery commands can observe it without building a second one. I also add Undo() and Redo() forwarders to editing_, so the work stays in EditingCommands, where the selection and memo are put back in step after a change.

I keep undo in the controller and do not hang it on the widget. That way it runs through Run like the other commands and gets the same guards. A test should check that Undo and Redo after an edit restore the list and move the selection. It should also check that canUndo and canRedo reflect the history at each step.